The outbound tests have grown long and repetitive: field-by-field assertions, near-identical test cases for the short and long file-box modes, separate tests for small variations, and name checks that the end-to-end tests already cover. The log check is also loose. It only confirms that some "Sending to" lines appear and others do not, so an extra or reordered entry would pass. I want the suite made compact and easier to read, with the same behaviour still covered. Where it is cheap, the checks should be stricter, so that regressions in logging or routing are caught instead of slipping through.

The fixture fills the TIC record one field at a time, creates directories one call per line, and keeps `nodeDir` and `filePath` as members assigned in `SetUp`. Because the TIC record has a parser, I can set it up from a short block of TIC text. That also exercises the reader and matches how real input arrives. `nodeDir` and `filePath` depend only on `dir`, so they can be given their values where they are declared, as long as they come after `dir` in member order. They do, because `dir` is declared before them.

In the receiver test, the per-TIC checks on File, Size, From, Pw, AreaDesc and Desc can become one joined string comparison. A failure then shows every field together. I keep Crc, SeenBy and Path as separate checks, because they have their own types or structure. The path prefix check is clearer with `starts_with` than with `rfind(...) == 0`. The log check is the weak spot. Today it searches for lines for /1 and /3 and for the absence of /5 and /8, and /2 is never checked. I would rather read the log as CR/LF lines, skip the first three header lines, drop the time prefix with `substr(9)`, and compare the whole list to exactly "Sending to 2:5020/1", "/2", "/3". That pins down both order and completeness. The catch is that it depends on the header being exactly three lines and on the timestamp being nine characters wide. If either changes, this test breaks on purpose.

The FILEBOX and LFILEBOX tests do the same thing with different box names. I'll run them as a table-driven loop, with a separate `fileBoxes` directory per mode so the second pass doesn't see the first pass's boxes. The third link becomes CRASH rather than empty, which still yields an unflagged box in both naming forms. After each pass the outbound directory must be empty again, because the TICs were moved. The source file must also still hold "hello". The separate test for the long form is absorbed into this loop, and so are the base cases in `OutboundNames` such as `FileBoxName("2:5020/1", ...)`, `LinkFlavour("DIRECT")` and the plain "DIR" flow file. I keep the point, the max-value and the lowercase cases, since the end-to-end tests don't reach them.

For netmail attaches, the expectation struct gets an explicit `origPoint` instead of deriving it from `destNode == 1`. That derivation hid the reason: the origin is the link's AKA. Attributes become the literal 401 and 913, with a comment that explains PVT ATT K/S LOC plus HLD. The same 913 appears in the netmail tests elsewhere. The conditional flags check collapses into one `EXPECT_TRUE` with `||`.

The unknown-area test and the "other modes" test share the same setup. I'll merge them into one test that first sends an unknown area and asserts that nothing is written. Then it switches back to TEST.AREA with mode NONE and asserts that only the TIC appears. Order matters here: the unknown-area pass has to leave the out directory empty, or the later count of TICs would be off.

The `CurrentDirectory` helper is still used by the absolute-path test. Rather than keep a local copy, I expect to take it from a shared test helper. The same goes for the TIC parsing and CR/LF line reading. I still need to confirm that the shared helper header provides all three. I'll leave the other checks as they are.